When the storage file for a download is set up in the shared storage folder, a link planted at its name can lead the new file, or its truncation to the download's size, somewhere else. The storage file must only ever be made inside the storage roots, never through a link.

Today `SetStorageFile` opens the storage path with `kStorageCreateFlags` (0x1001, write and create anew). That open follows whatever stands at the name, so a file link or a folder link on the way redirects both the create and the `SetLength` call. `PathGuard::MayHold` only checks a path beforehand, which leaves a window in which a link can still be planted. So I give `PathGuard` a step that makes room at the name: the folders on the way are judged first, and whatever already stands there is removed by its own name. The create then uses a new 0x4000 bit, "only where nothing stands", so a link planted after that step makes the create fail instead of being followed. After the open, I check the handle itself with a `Holds` method, judging it through the handle-based logic that I split out of `Inspector::Open` into `JudgeHandle`.

For edge cases, a missing file counts as cleared. A name that opens as a reparse point is removed as itself. Anything else whose final path leaves the roots is refused, because on some systems a link looks like a plain file, and any delete of it would take its target too. Removal is tried up to `kAttempts` times in all. Records with no roots keep the old `RetryFile::Delete` path. Both failure paths record `DM_ERR_STORAGE_FILE`. Tests should cover a file link at the name, a folder link, a path outside, and a free name, checking each time that the target's contents are untouched. They should also check that a plain file of ours is removed, and that `Holds` rejects handles opened through links but accepts our own file.